When a point group is chosen, the six unit-cell boxes (a, b, c, alpha, beta, gamma) should follow that group's lattice class. Fixed angles should be written in and locked, and equal lengths should copy a. Today nothing in the point-group code turns a lattice class into concrete box texts and enabled states. Each caller would have to re-derive the rules, and the copies could drift apart.

The header already declares the 33 point groups, with lookup by number and by symbol. Its opening comment mentions cell constraints, but no interface turns a LatticeClass into what happens to the cell boxes. I want that rule as data, so it can be tested and reused by any UI. I'll add a per-class table with three parts: the forced text for each box (empty means not forced), a flag for lengths that take a's text, and a flag for disabled boxes. GetCellConstraint returns that table. ApplyCellConstraint works on plain string and bool arrays, not widgets, so it stays independent of the UI. Indexing goes through a CellBox enum, so the order a, b, c, alpha, beta, gamma is fixed in one place.

Switching from a constrained class to a looser one must not leave boxes stuck, so the apply step first enables every box and then disables the class's boxes. Box a is never forced, copied or disabled. The implementation file needs the table for every lattice class. Callers that currently set boxes by hand probably need to switch to this. Tests should check each class's forced values, that copies take a's current text, that a is untouched, and that a re-apply after a stricter class enables the boxes again.